When a tool window such as the stake table or the plan view reports something, like a finished export or save, its message box does not belong to that window. Once the box is closed, the tool window is not in front and does not have the focus. A Return typed next can then press the main window's 开始计算, which had the focus before. A tool window's message should stand over that window. After it is read, the tool window should be active again, with its former focus widget back.

Today QtUserPort has showMessage and showError, and both go through show. Nothing there knows which window a message comes from, so the box cannot be parented to or centred on a tool window, and focus is not given back to it. I'll add a method that takes the owning QWidget. It returns early while ending_ is set, and hands the text to messageSink_ when one is installed, which keeps tests non-interactive. Otherwise it remembers owner.focusWidget() in a QPointer, because that widget may be deleted while the box is open. It builds a QMessageBox parented to the owner with the owner's title, centres it on the owner's frame, and runs it through wait. If the program is not ending, it then raises and activates the owner and restores focus.

wait currently sets open_ to nullptr when it finishes. A tool window's message can come while a command's question is open, so on return open_ has to go back to the outer dialog. I'll save it in a QPointer before replacing it and restore it afterwards. The stake table and plan view then call the new method, which is probably done in their own files. A test should click each tool's export or save button and check three things: the box's parent is the tool, the tool is active with a focus widget inside it afterwards, and a Return typed next never reaches the main window's asker.